Two things go wrong when the main window is closed. The window's size and position are never remembered, so it opens in the default place every time. Saving the password can also hold up the close. This happens when the desktop keyring never answers, for example while it waits for the user to create a keyring. The user is then not told that the password was lost. The close should finish within a short, fixed wait. The ordinary settings should be written first. The window should reopen where it was left. The next start should say if the password was not saved.

Today LoadSettings builds a throwaway SecretStore from the settings file path to read the password. If it finds nothing it falls back to the old "Password" key. SaveSettings writes "Call", then calls SecretStore(ini).Write on every close where the secure storage is available. Only after that does it write the ADIF file, the logbook file and the DXCC account. That write blocks inside a local event loop until the job finishes or the store's own time limit runs out. It runs even when the password has not changed, and even when it is empty. So a keyring waiting on a user dialog holds the close, with the remaining keys still unwritten. An empty password can also make the desktop ask for a keyring to be created for no reason. The window geometry is not written at all.

I want the form to own one SecretStore, given through a second constructor so tests can pass in a store of their own. I also want it to remember in storedPassword what the store holds, once a read finds it or a write succeeds. Saving then becomes a decision made by a StorePassword helper that returns Stored, NoAnswer or NotStored:
- An unchanged password counts as Stored without touching the store.
- An empty password with no known entry and no "Password" key in the file counts as Stored too, so no keyring prompt appears.
- Otherwise it starts an asynchronous write and waits up to PasswordWaitAtCloseMs, which is 3000 ms.

This relies on the store exposing a start-write and a wait instead of a blocking Write. That part of the store still needs a look to be sure a late answer only touches the shared result.

I could have just shortened the store's blocking timeout. But that still waits on every close for an unchanged password, and it still leaves the user unaware that the password was lost. So SaveSettings writes all file values first and only then handles the password:
- On Stored it removes the "Password" key and the PasswordNotSaved note.
- On NoAnswer it writes the note and leaves any older "Password" key as found, so the password is not lost altogether.
- On NotStored it removes the note, because a refusal or no storage is not a missing answer, and the note would mislead.

At load, if the note is present, the log says the password was not saved and that the storage did not answer within the limit in seconds.

For the window, SaveSettings writes "Window" as "left,top,width,height". It only does so when the window has actually been placed, presumably a flag that PlaceWindow sets. When the window is maximized or full screen, it takes normalGeometry() so the restored size is the normal one. LoadSettings parses the value into savedPlace. The parser rejects anything that is not exactly four comma-separated integers, and a zero or negative width or height. Deciding whether a saved place fits a screen, centring otherwise, and clamping to the screen and the minimum size belong to the placement code, not here.

Tests should pin down the following:
- With a store that reports nothing found and never answers a write, closing returns after roughly the wait limit.
- The file values are written anyway.
- The note appears, and the next form logs it.
- An empty, never-stored password does not touch the store.

For placement:
- A saved "Window" on screen comes back exactly.
- Off-screen, partly off-screen and damaged values lead to a centred window.
- A size below the minimum grows to the minimum.
- A size larger than the screen shrinks to it.
- Moving and resizing, then closing, writes the new value.